Laying out a parent with many flow children is slow. Each child's flow placement walks over every sibling before it, so the relayout drain's in-order pass over a long list costs quadratic time. Successive children of the same parent should reuse the previous walk, as long as the results stay correct.

Right now HtmlManager::init registers layoutHtmlFlow directly as the flow layout callback. That makes every call stateless, and collectFlowContext rebuilds the context from the first sibling every time. The drain lays a parent's children out in order, so the state the last walk ended in is usually exactly where the next one should start. I'll keep a FlowCursor as a member of the manager and register a lambda capturing this that calls the new layoutHtmlFlow overload with m_flowCursor. The cursor then lives across calls. It is a manager member rather than a static so that it has a clear owner, and it is on the logic thread only.

The cursor holds only a weak_ptr to the parent, so it never keeps a widget alive. It may be reused only while the parent and the children's flow stamp still match, and only while no inline item of an unfinished line lies behind it. Child removal and destruction have to bump that stamp, which is why internalDestroy now notes a flow change. In terminate, the cursor gets reset along with the callbacks so nothing stale survives a restart. A test should check that laying children out in order, then inserting, removing or resizing an earlier sibling, produces the same placement as a full walk.